The fast 16-byte fill lives as a private helper inside the render pipeline's source file, so other pixel code cannot use it. Blending needs the same non-zero fill, fused with its passes, without copying the loop. Make one shared pixel-span fill available to both callers.

Today the render pipeline file has a private FillSpan. It broadcasts the value into an Int4, stores four pixels at a time with PixelSpans::Store, and finishes the remainder with a scalar loop. It exists because the compiler does not turn a plain loop writing a non-zero word into a fast fill. The blend code now wants to clear a destination block just before blending it, inside the same cache-sized block pass. Calling into the pipeline file from there is the wrong direction, and a second copy of the loop would drift. So I am moving the helper into this header, next to Store and Pack, as an inline FillPixels. The pipeline's Fill will call PixelSpans::FillPixels, and the blend rows will call it too.

The body stays the same. It starts at index 0 with a 4-wide loop while i + 4 <= count, then writes the leftover 0–3 pixels one at a time, so a count of zero is a no-op. The value is cast to int32_t for the Int4 constructor, which keeps every bit of the word, including 0xFF000000-style alpha. A test should check that fills of lengths 0 through 9 produce exactly the value in every slot and write nothing past count.